A table column has no way to shift where its cell text is drawn. Every text starts at the fixed text margin, so callers who want a column's text nudged sideways or down cannot do it. I want to give each column a text origin offset, applied the next time its cells are drawn. Setting it should not draw anything on its own, and a column index that does not exist should be refused.

Right now a cell's text is positioned only by the table's text margin. With the block font, a lone '#' in column 0 has its first ink at x = 8. I plan to store a per-column offset, the sTextOrigin struct on CTableWidget with x and y as floats, and add it to the text position when DrawTableCell renders that column. The setter, SetColumnTextOrigin, takes a column index and a pointer to the origin. It only records the value and does not redraw, which fits how setters such as SetRowHeight and SetCellText take a redraw flag and keeps batch updates cheap. Since the origin has no redraw flag, I am choosing the behaviour that never draws. An index past the last column returns eBadParameter instead of growing storage. A null pointer probably needs the same guard.

The test has to pin down three things, so I use a narrow table with shadow off and row height 16, reading the leftmost ink across the row's 16 pixel rows from the cell image cache. After setting an origin of (5, 0), the first ink must still be at 8, proving nothing was drawn. After an explicit DrawTableCell(0, 0, nullptr) it must move to 13. Setting the origin for column 1 on a one-column table must be rejected.